Workbooks written by other spreadsheet programs and libraries are not guaranteed to open and save correctly. Such files often leave out the styles part and the row and cell positions, use shared formulas, and carry a calculation chain. Opening such a file should give the right values and formulas in the right cells, including cells that share a formula. Styling, editing and inserting rows should work. The saved file should be consistent and recompute on open, with no stale calculation chain left behind. Without this, files from the wild may lose data, come out corrupt, or show wrong results.

So far our workbook tests mostly read the template that our own writer produces, and that template is tidy. It has a styles part, an explicit r on every row and cell, plain formulas, and no calculation chain. Files from other writers are looser in all four of those ways, and I don't yet know how each of our load and save paths copes. Before I touch anything I need to walk the sheet loader, the style sheet setup and the save path for each case. The way to pin the behaviour down is a test that builds such a package by hand.

Positions first. The format lets rows and cells omit r. A row without it follows the previous row, and a cell without it takes the next column. So a first row with a bare number and an inline string must come out as A1 holding 1 and B1 holding "x". The same sheet then switches to explicit positions at row 3, and I want that mix in the test, because a loader that only counts, or only reads r, gets one of the two halves wrong.

Next, shared formulas. Only the master cell carries the text, B3*2 over A3:A4. The other cell just names the same si. Asking A4 for its formula must give B4*2, with the reference shifted by the row offset. After inserting a row at 2, the same cell, now at A5, must read B5*2. One option is to keep the group shared and teach row insertion about master ranges. The simpler option is to give every member its own translated formula text when it's touched, which lets the existing reference rewriting treat each cell alike. I lean that way, but I'll check how insertRows walks formulas before deciding.

Then styles. With no styles part, setting right alignment on A1 must still work. That means creating xl/styles.xml on save, adding its override to the content types, and adding the workbook relationship. Refusing to style such a file would be the wrong answer. The reopened workbook must report the alignment, and the value written at B3, which moves to B4 after the insert, must survive.

Last, the calculation chain. Once cells change and rows move, the chain lists cells that may no longer hold formulas, and a stale chain is something spreadsheet programs complain about. I could rewrite the chain, but the program rebuilds it anyway. The save path already drops stored results for formulas that read changed sheets and relies on the program recomputing when it opens the file. So the consistent choice is to remove xl/calcChain.xml, its content-type override and its relationship, and to make sure the workbook asks for a full calculation on load with fullCalcOnLoad="1". Edge cases in this sample include the chain's i attribute, the Default entry for xml in the content types, and the absolute target of the office document relationship.

The test writes the six parts with libzip straight into a temporary file. The buffers stay alive until zip_close, so no copies are needed. It then opens the file, checks the values, the text and the shared formula, styles and edits, inserts a row and checks the shifted formula. After saving and reopening, it reads the raw package and asserts these things. The styles part and its content type are present. The string "calcChain" appears neither in the content types nor in the workbook rels. The chain part itself is gone, and the workbook carries the full-recalculation flag.